In the résumé editor, only the birthday row opens a picker. Tapping the sex, education (学历), job type or free-time rows does nothing, so users cannot change those fields. Each of these rows should open a suitable popup. Sex and education need a single-choice list that opens on the current value. Job type needs a multi-choice list that remembers the order of the picks. Free time needs a weekly grid of seven days by three slots. A confirmed choice should update both the shown text and the dictionary that is saved, like the birthday picker already does.

Today `MyResumeViewController::didSelectRow` returns early unless the row's type is "nomal" and then branches on the row's `infokey`. Only "birthday" gets a popup. It builds a `MyDatePicker`, wires `PopupView::dismissed` to `deleteLater`, shows it and keeps it in `m_datePicker`, a `QPointer<QObject>` that tests read through `datePicker()`. The "city" key pushes a storyboard screen. Nothing handles "sex", "grade", "jobtypeids" or "freeTimes", so those rows do nothing when tapped.

I will add three popup kinds in a new resume pickers header. The first is a single-choice list used by both sex and grade. The sex list is two fixed entries, 男 with id 1 and 女 with id 2. The grade list comes from `LocalDicDataBaseManager::getJobStudentGrade()`. The second is a multi-choice job type list fed by `getJobType()`. The third is the free-time grid. Each branch finds the current value in `m_resumeDic` and opens the popup on it. Each registers a callback that goes through a `QPointer` self guard into a handler: `sexOrGradeSelected`, `jobTypesSelected` or `freeTimesSelected`. I lift the `self` pointer out of the birthday branch so every branch can share it.

Copying the show and cleanup lines into every branch would repeat them three more times. Adding a separate pointer and accessor for each popup kind would also spread. Instead I will keep one `QPointer<PopupView> m_picker` and route every popup through a `showPicker` helper that does the dismiss-to-deleteLater wiring, the show and the store. The public accessor becomes `currentPicker()` and returns a `PopupView *`. The header then needs `base/PopupView.h`, and the existing birthday test must switch from `datePicker()` to `currentPicker()`.

The free-time value is a string of seven '|'-separated day groups, each with three comma-separated slots. An empty preset must mean everything is selected. A partial preset fills the missing days with 1s. Any nonzero value, such as a 2, counts as selected and is written back as 1. Groups past the seventh day are ignored. Cells are addressed by tag as 100 + 3 × day + slot, so tag 120 is Sunday evening. Job type order follows the order of the taps, not the item order. Tapping a chosen item again removes it. The list handed to the callback on confirm must be a copy, so a later toggle does not change it. For the single-choice list, a current id that matches nothing, or an index out of range such as -1 or 6 for six items, must give no selection rather than a bad index. For sex, the index is found by matching ids, so a stored 2 opens with index 1 (女).

The single-choice popup's height has to fit short lists and be capped for long ones. The tests expect 280 for six items and the window height of 600 for forty. Tapping outside while it shows must dismiss it without firing the result callback.

The tests should pin down each of these cases. For the grid: the empty, partial, "2" and overlong presets read back through `confirmBtnAction`, plus toggling tag 120 so the Sunday evening slot is deselected and reads back as 0. For job types: the kept order, removal on a second tap, and the copied result. For the single-choice list: the index bounds, both heights, and that tapping outside does not fire the callback. Finally, an end-to-end test should open the sex row from the editor, check that its title is 选择性别 and its index is 1, pick item 0, and see that the text becomes 男 and `resumeDic` holds sex 1.